When a damaged or hostile picture is loaded, the program prints its own one-line reason. The image decoders underneath, though, can also print their own warnings straight to standard error, so the user may see library chatter next to that line. The reason the program gives should be the only thing written. A JPEG that is damaged inside but complete up to its end marker is a different case. It should still load and show smeared where the damage is, as ordinary picture viewers show it, and it too should leave standard error empty. Tests should hold both cases.

Today the hostile-file test only checks that LoadPictureFile refuses each file and that the error begins with the path followed by the expected reason. Nothing checks what reaches standard error on the way. Decoders such as libjpeg print warnings on their own, and they probably write straight to descriptor 2, not through Qt's message handler. So a test that hooks Qt messages would miss exactly the output I care about. I have to catch the output at the descriptor.

I'll write a small helper, StandardErrorOf, that takes a call and returns what was written to standard error while it ran. It flushes stderr, dup()s descriptor 2 to save it, and dup2()s a std::tmpfile onto it. Then it runs the call, flushes again, restores the saved descriptor and reads the file back. I chose a temporary file over a pipe because a pipe would block once a chatty decoder filled its buffer, with nothing reading the other end. If setup fails I flag it with EXPECT_TRUE but still run the call, so the test's other checks still happen. I also need to check that the header declaring dup, dup2 and STDERR_FILENO is already included. Gtest reports failed expectations inside the lambda on standard output, probably, so they should not pollute the capture.

Each hostile file's load now sits inside the capture, and the test expects an empty string. Alongside this, the reader itself has to silence the decoders around its decode. It also has to refuse GIF, BMP and XBM files that end before their picture, rather than hand back a partly black image. Those changes belong in the decoding code and the hostile-file list, not here.

The new test encodes a 640 x 480 gradient as JPEG, zeroes 2048 bytes from the middle and writes the result to disk. It then expects LoadPictureFile to return a picture, printing the error if it does not, with nothing on standard error. This pins down the edge case: damage inside a file that is complete to its end must not be taken for a cut-short file and refused. The warning libjpeg gives on the way must still stay quiet.